On the printed job schedule, when comments are turned off, the job column becomes the last column, and its long text runs straight off the page past the right margin. With a check box printed after it, the text runs into the box instead. Long job descriptions should wrap onto further lines inside the page. Each wrapped line should start at the column's left edge, in line with the other columns, and stop at the right margin, or where the check box begins when a box is printed. This applies on paper and on screen.

Right now drawPage gets each row's columns from columnsOf(job) and measures the row height from those columns and the comment lines. When o_.comments is set, the comment column follows the job column and probably bounds it. Without comments, nothing limits the last column's lines, so one long line runs past the right edge of the sheet, or through the check box.

I'll add a small lambda, fitLastColumn, and use it on the columns before rowHeight sees them. That way the extra wrapped lines count toward the row's height and toward where the page breaks. The lambda returns early when comments are on or there are no columns. Otherwise it finds the last column's left edge by adding kMargin to the widths of the columns before it. The room is the column's own width when o_.checkBox is set, and W − kMargin − x otherwise. Each line is then wrapped with fitToWidth at that room. I wrap here rather than changing columnsOf, because only drawPage knows about the surface and the option flags.

The test should set a long job type and print with no comments, both with and without a box, on paper and on screen. It should check that the text wraps over more than one line, that every line starts at the same left edge, and that each line stays within its bound.